In the adequacy chart, the dashed extrapolation line starts at the end of the exact curve, that is, at the exact expected value for the full number of trees. The extrapolation actually begins at the value of all trees, and that point has no mark on the chart. The start of the dashed line should sit at the value of all trees and be visible as a small open ring. The explanatory note under the chart should describe this, and it needs rewording anyway so it reads more tightly and still fits in the space it has.

Right now the extrapolation is drawn dashed from f.x(a.trees), f.y(a.exact[0].back().mean), the last point of the exact curve, and then through a.extrapolation for each extra tree. The comment I want to write gives the reason this is wrong: the extrapolation is anchored at the value of all trees, a.allTrees[0], and the exact curve's end lies below it because that curve comes from sampling with replacement. So the dashed line visibly jumps off the curve at the wrong height. Method R also puts no observed mark at that spot, so nothing on the chart shows where the extrapolation starts.

I'll start the dashed path at f.y(a.allTrees[0]) and stroke it. Then I clear the dash with setDash(cr, {}), because a dashed ring would look broken. I draw a small open circle of radius 2.2 at the same point and start it with cairo_new_sub_path so no connecting segment is drawn. I considered a filled dot, but I rejected it because it would read like an observed value, and there is none here. The colour and line width stay as set for the dashed line. I also need to check that a.allTrees is filled for this case and is not empty whenever an extrapolation is drawn.

The note kAdequacyNote has to mention the ring: "dashed from the ring (all trees)". I'm tightening the rest too, using "right strip" and dropping "of a random sample". Even so, the text may wrap onto one more line. I'll raise the line limit passed to layOut for the adequacy note from 3 to 4 so it isn't cut off. A render test should confirm three things: the dashed line begins at the all-trees value, the ring appears there undashed, and the note is drawn in full without clipping.